Asking for an X window's size from the UI thread while the native video sink draws and resizes on its streaming thread is not safe today. Each query may also cost a fresh display connection. Size queries should work from any thread and share one connection. A window that has gone should just fail the query.

Today x11ClientSize reports a window's client size on $DISPLAY. It returns false when there is no display or the window is gone, and it absorbs the X error rather than dying. Xlib itself is never set up for threads, though. The native sink uses Xlib on its streaming thread, and that includes re-creating its images after each resize, while the UI thread queries sizes at the same time. For that to be safe, threads have to be enabled before any other Xlib use. So I am declaring initXlibThreads, which returns whether it worked and does nothing on a second call. I will call it from ensureMediaRuntime before gst_init.

The queries will share one cached connection instead of each opening its own. That connection gets reopened only when $DISPLAY names another server or the server has gone away. I am exposing x11SizeQueryConnections as a counter so a test can check this. That test, run under a virtual display, resizes the window repeatedly while the sink runs. Each round it asks for the size of a window that was destroyed and expects a failure, then asks for the live window's size and expects the new width. At the end the connection count should have grown by at most one.